The trimmer view builds its own Qt video widget and then hands it to whichever player it was given. Tests that drive the view with a fake player therefore still get a real multimedia widget, and the view cannot be exercised without Qt Multimedia. The view should show whatever picture surface its player provides. The full-screen control should appear only when that surface can really fill the screen and leave it again on Escape. The "SAVE & FINISH" button also loses its ampersand, which Qt reads as a mnemonic marker, and should show the label as written.

Right now `makePlayerPage` creates a `QVideoWidget`, sets it to keep the aspect ratio, and the constructor then calls `m_player->setVideoOutput(m_video)`. The view is tied to Qt Multimedia even when `m_player` is a fake that ignores the output. The full-screen button calls `m_video->setFullScreen`, which exists only because `m_video` is typed as a `QVideoWidget`.

I'm moving ownership of the surface's kind into the player. `VideoPlayer` gets `createVideoOutput(parent)`, and the view keeps only a `QWidget *`. The Qt player builds the video widget with `KeepAspectRatio` and wires it to its `QMediaPlayer`. The fake returns a plain widget. Because the player now connects its own output, the separate `setVideoOutput` call in the constructor goes away. `makePlayerPage` uses `m_player`, so it has to run after the player exists; I still need to check the construction order. A plain widget could be pushed full screen with `showFullScreen`, but nothing would bring it back on Escape. So I use `qobject_cast` to `QVideoWidget`: if it succeeds, I connect the button with the video as context, and if it fails, I hide the button. The sizing calls stay in the view and apply to any widget.

The button label needs `&&`, because a single `&` before a space turns the space into a mnemonic and the ampersand disappears. The header drops the `QVideoWidget` forward declaration and exposes `player()` so tests can reach the fake. Tests should check three things: a view built on the fake player comes up with the player's widget, the full-screen button is hidden in that case, and the save button's text keeps the doubled ampersand.